When the pack merge in micro mode deletes a special client file and that delete fails, the failure goes unnoticed. The file stays behind while the merge reports success. A failed removal should be reported and should stop the merge. A file that was never there should still count as removed. More widely, results from file and formatting helpers that callers ignore should be flagged by the compiler, so slips like this cannot happen quietly again.

EngineFunc_DeleteFile returns 0 when DeleteFileA succeeds and -1 otherwise, and the merge loop throws that result away. I can't just start checking it for -1, because -1 also covers "there was no such file". In the merge that case is fine, since the goal is only that no file of that name is left. So I'm adding EngineFunc_RemoveFile. It returns true when the path is non-null and either the delete succeeds or GetFileAttributesA reports INVALID_FILE_ATTRIBUTES afterwards. That leaves EngineFunc_DeleteFile's contract as it is for any other callers, and the merge gets a plain yes/no answer. When the answer is no, the merge reports "删除文件失败" with the path, sets ok to false and breaks out of the loop.

To stop a dropped result from slipping by again, I'm marking the bool helpers [[nodiscard]]: FormatReport, BadRange, FormatOrReport, the delete and replace functions with their header declarations, and the helpers in the replace and merge code. I'm also changing DeleteFileWritable to return whether the file is gone. Each caller that ignores one of these results now gets a warning, and every such site still needs a look. Tests should cover a few cases: deleting a missing path returns true, a null path returns false, and a locked special file makes MergeFilesIntoPacks fail with the report instead of going on as if nothing happened.